The refresh cycle lives inside the main window's controller. History, the tray and desktop notifications all have to hold the whole form just to learn that a refresh finished, then call back into it to read the current readout. The soak test has the same problem: it drives refreshes and reads the alert URL through the form. The refresh behaviour should be usable and observable on its own. Listeners should get the outcome and readout together. The "bring the window to front" behaviour should be one shared path instead of two copies that differ.

Right now main builds a FormController from one seams bundle that includes the page download and the first timer. FormController emits a refreshed signal. HistoryFeature and DesktopIntegration connect to that signal and then call form.readout() to see what changed. That couples both of them to the whole controller when all they need is the refresh result. The tray's update() also pulls the readout from the form. Raising the window is written twice with different logic. The single-instance lambda always calls showNormal. TrayIcon::raiseWindow checks isMinimized first.

I'll move downloading and scheduling into a RefreshLoop built from download, boxes, clock and timer1. Its refreshed signal will carry both RefreshOutcome and the ReadoutState. That lets HistoryFeature and DesktopIntegration drop their stored form reference. HistoryFeature then needs no form at all. DesktopIntegration still takes the form, probably because the tray menu needs it for palette changes. The form takes the loop, and the download drops out of FormSeams. A lighter option would keep the signal on the form and just add the readout to it. I'm not doing that because the soak test and the listeners really want the loop without the UI. The tray splits into showReadout, which remembers the tone, and showTone. A palette change can then recolour the icon without a fresh readout. The constructor starts from an empty ReadoutState. bringToFront becomes the single shared raise path, and I still need to decide whether it keeps the minimized check.

Tests should check that history records from the readout passed in the signal. They should check that the tray keeps its last tone across a palette switch. The soak test should connect to the loop and call RefreshAlert and alertUrl on it.